When the user cancels the free-design print choice dialog (frmEigenbauDruckartikel), printing still goes ahead. Cancelling should stop the print and nothing should be printed, just as cancelling the printer dialog does. Right now a cancel cannot be told apart from an empty or unticked selection.

Today `EigenbauDruckauswahl` returns a plain `std::vector<bool>`, one tick per row. `EigenbauDruckzeilen` passes that on, or returns an empty vector when no module installed the choice. In `FMStart::Drucken_Click` the eigenbau branch copies the vector into `zeilen` and then goes on to `ShowPrintDialog`. The dialog has no way to report a cancel except with some tick pattern, so a cancel still reaches the printer dialog. I'll change the return type to `std::optional<std::vector<bool>>`. Then nullopt means "cancelled", and an empty vector keeps its current meaning. That beats a sentinel such as all-false rows, because all-false could be a real choice. It also beats a separate out-flag, which callers could forget to check.

With no module installed, `EigenbauDruckzeilen` should still return an empty vector rather than nullopt, so printing behaves as before. `Drucken_Click` returns early on nullopt, before the print dialog is shown. Whatever module installs the choice probably needs its lambda updated to return nullopt when the user cancels. Tests should cover three cases: a cancelled choice prints nothing and never opens the print dialog, a confirmed choice passes its ticks through unchanged, and an uninstalled choice still gives an empty vector.